C_GetAttributeValue answers the template one entry at a time and writes each entry's length and value as it goes. If something fails partway, for example an allocation or a core read of an RSA key's public parts, the call returns an error with some entries already overwritten. The caller then cannot tell what it holds. A failed call should leave the template exactly as the caller gave it. The answers themselves must not change: repeated types, huge templates, sensitive, missing and too-small entries should each get what they get today when asked alone.

Today C_GetAttributeValue holds one zeb::SecretBytes. For each template entry it calls answer(), which fills that buffer through put, put_bool or put_bytes, or through ec_params, ec_point or rsa_part. The result is then written straight into the caller's entry. Any err returned by answer() ends the call at once, and by then every earlier entry already has its ulValueLen and usually its bytes overwritten. The buffer is also reassigned for every entry, so an allocation can fail at any point in the loop. A CKR_HOST_MEMORY or CKR_FUNCTION_FAILED therefore arrives with a half-written template.

The fix is to build every value before touching the template. The core already has a list-based path: P11_LoadObjTypesandLen collects the types and lengths, P11_AllocObjAttr allocates one block for the values, and P11_LoadObjAttrValue fills it. I'll run those three under P11_TRY and only then walk pTemplate, looking up each type in the list with listed_attr. Once the list is built, the walk cannot fail. The other route would be to keep the per-entry loop and write into a scratch copy of the template. That still allocates per entry and duplicates what the list already does. To size the block ahead, the attribute producers stop allocating and instead describe a source: inline small values, borrowed spans, or a withheld kind. The variable-length ones get fixed bounds, kEcPointMax for the EC point and kRsaPartMax for RSA parts. rsa_part then writes into a given span, and a part that does not fit is reported as CKR_GENERAL_ERROR. The list is over a kilobyte of stack, so I'll put the read-out in its own noinline function, so that stack is not held while the core loads the object.

Several edge cases shape the walk. A type missing from the list, or listed with CK_UNAVAILABLE_INFORMATION, gets CK_UNAVAILABLE_INFORMATION. It counts as sensitive only if it is missing and attr_source reports kWithheld; otherwise it is invalid and gets the existing debug log. A null pValue gets the length. A short buffer gets CK_UNAVAILABLE_INFORMATION and sets the too-small flag. Zero-length values skip the memcpy and report 0, which keeps the old kNoValue answer for things like CKA_START_DATE. The return order stays the same: sensitive, then invalid, then buffer too small.

Duplicate types are easy to get wrong. The list is bounded by P11_MAX_OBJ_ATTRS, not by ulCount, so a template may repeat a type or ask for far more distinct types than any object has. Each repeat must be answered from the same listed value. The list must also not overflow or drop entries when most of the requested types are not attributes of the object at all.

The tests should pin all of this down. In one template I'll ask for CKA_VALUE three times (big buffer, exact buffer, null pointer) and CKA_LABEL twice, once with a 2-byte buffer. I'll check each CKA_VALUE copy holds the key, the null entry gets the length, the tiny label gets CK_UNAVAILABLE_INFORMATION, and the call returns CKR_BUFFER_TOO_SMALL.

Then, for a data object, plain and sensitive AES keys, an EC public key, an RSA private key and an RSA public token key, I'll ask every type below 0x300 plus the template types and CKA_VENDOR_DEFINED. I'll do it one type at a time and then all at once, and require identical lengths, identical buffer bytes including untouched fill, and the return code the single answers imply. Last, I'll sweep allocation failures over a four-entry call: every failed run must return non-OK, leave each ulValueLen and buffer byte as given, and at least one run must return CKR_HOST_MEMORY, while the clean run returns the key, CKA_VALUE_LEN and an empty start date.